The converter now puts silences before chapter headings, after headings and between paragraphs, and each silence splits the text into another call of the voice. The converter test fixture still expects one call per fragment, so it needs to switch those pauses off unless a test asks for them.

The fixture in this test file builds a Converter and resets its settings so that each case starts from a known state. It uses the FAKE voice and an output folder. It turns off matchLanguage, sets fragmentSize to 0 and clears all four announcement templates. ConversionSettings now carries chapterPauseMs, headingPauseMs and paragraphPauseMs. Their struct defaults are 0, but Settings() probably hands back something filled from the setting rows, where the defaults are 1500, 800 and 400 ms. A SpokenBreak makes the voice speak the text on either side as separate sentences, even at 0 ms, so each pause adds a voice call. That would break every count or text the fake voice records.

I set the three pauses to 0 next to the templates. I also extend the comment so it says why, the same way it explains the announcements. Tests that need pauses can set them themselves. The fixture's other settings stay as they are. I should still check whether a 0 ms pause is actually dropped rather than producing a break. If it produces a break, zeroing the pauses would not restore one call per fragment.